Copying an entity recursively does not scale with the depth of its hierarchy. Each level of the subtree is copied through its own nested call, so a long parent-to-child chain needs one call frame per level. Each finished child subtree is also attached to its parent's copy, and every attach recomposes that whole subtree again, so the cost grows roughly with the square of the depth. Deep chains should copy in time proportional to their size and should not depend on stack depth. The result must stay the same: the same structure, the same kids order, and skinned meshes pointing at their copied bones.

Today a recursive CopyTo copies the target's own state and then loops over this entity's kids. For each kid it calls Copy(1) and sets the result's parent to t. Copy(1) on the kid goes through that kid's CopyTo, which repeats the loop one level down. So the recursion is as deep as the tree. Each copy is also attached to its parent's copy only after its whole subtree is built. SetParent then recomposes that finished subtree, and the same subtree is recomposed again for every level above it. Other parts of this engine are already moving subtree traversals, such as matrices and recursive AABBs, onto an explicit walk in subtree_walk.h, and copying should follow.

I plan to add CopyKidsTo, which walks this subtree with WalkSubtree and keeps a stack holding the copy made for each entity on the current path. On the way down, each entity is copied with Copy(0) and parented under the copy at the top of the stack before its own kids are visited. Attaching a leaf costs the same at any depth. If the parent's copy is null, the entity gets no copy and its subtree is skipped, which matches the old behaviour where a null Copy(1) dropped the whole branch. I cannot just switch to Copy(0) everywhere, though. Some kinds must not have their kids walked: a model instance, whose Copy brings its own kids, and a terrain, whose Copy is the entity itself. I add a virtual CopyTakesKids for those cases and do not descend when it is false. The old per-child CopyTo also ran FixAnimMesh once that child's subtree existed. To keep that, I run FixAnimMesh on the way back up, once all the copied bones below are in place. The existing FixAnimMesh on t itself stays where it is.

Hidden now keeps cached answers, so CopyTo has to call HideAnswersStale when it changes t's _hidden while t has kids. Tests should cover several things. A very deep chain should copy completely, in order, with the same depth. Kids order should be preserved at each level. A skinned mesh inside the copy should bind to the copied bones. Model instances and terrains should keep their current copy behaviour. Hidden on t's descendants should report correctly after CopyTo flips t's hide state.